Each modem model's session tests carry their own copy of the same fixture: starting a simulated screen, checking the typed lines against what went over the wire, pulling the log body out from between the start line and the trailer, and running failure scenarios one test at a time. The copies drift, and adding a model means copying everything again. I want one shared base for the per-model session tests so that each model's file only states what is specific to it, with failure scenarios written as a table of rows. The shared test support code should also be easier to read.

The shared test support already builds the generated file for a model and screen (`GeneratedFile`), lists the lines a model is expected to type (`ExpectedTypedLines`), extracts a log body, and converts lines with `AsLines`. It also defines the message-box helpers `CriticalBox`, `PowerOnBox`, `ConfiguredBox` and `PasswordNotValidBox`. The Efficient session test still keeps its own `Start`, `TearDown`, `LogBody`, phone constant and a hand-written wire assertion. The other models' tests probably copy the same pieces. That duplication is what I want to remove.

I'm moving these pieces onto a `ModelSessionTest` fixture. Its constructor takes the model, the data screen, the start line and a snapshot marker, such as "set dns" for the Efficient model. Here I implement two members. `ExpectWire` asserts that `TypedLines()` equals the expected lines. It also checks that the raw wire, once every "\r\n\r" wake-up is stripped, is exactly those lines in CP1252, each ending in a single CR. That is the assertion the Efficient test writes inline today. `RunFailureRows` takes a list of `FailureRow` and handles each row as follows. It starts a screen with the row's behaviour and trouble, runs the row's optional `arrange` hook, runs the phone, compares `Shown()` with the row's expected boxes, and checks the log. For `Log::Nothing` the log body must be "<no body>", meaning no start line or trailer was found. For `Log::StartLine` the body must be empty. For `Log::Snapshot` the body must contain the snapshot line. Every row ends by asserting the port is closed. `SCOPED_TRACE(row.situation)` names the failing row, so situations should stay distinct.

I'm choosing a table over one TEST_F per failure because every failure test has the same shape: start, run, check boxes, check log, check port. The parts that differ are data. A per-row `arrange` callback covers the few cases that need to tweak the screen before running, without bringing back separate tests.

The box helpers leave this file. The dialogue test still calls `loader_testing::CriticalBox`, so they must stay reachable under that name, probably inline in the support header. I need to confirm where they land. `kPhone` also becomes a shared `loader_testing` constant, which lets the status test and the Efficient test drop their local copies.

I'm also replacing the `QStringLiteral` calls with plain literals in the lists and in the concatenations with `password`. This relies on implicit const char* to QString conversion and `operator+(const char*, QString)`. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. All these strings are ASCII, so there is no encoding risk.

To verify the change, the Efficient healthy run should pass through `ExpectWire` with login, reset, set-password and the file's commands in order. A failure table should exercise all three `Log` kinds, and the fixture's port-closed check should hold for every row. A deliberately wrong expectation should fail with the row's situation in the trace.